The start-up log still talks about DirectX and DirectInput: "Check DirectX version...", "DirectX 9 or better has been found", "no DirectX 9 has been found", "create DirectInput device", "init Direct3D". The game now runs on SDL and OpenGL, so these lines mislead whoever reads a player's log. The log should name what actually runs. That means the video check is an SDL video and OpenGL check, and when OpenGL is found the log says which SDL video driver is in use. Input and graphics steps should name SDL and OpenGL too, and the device caps line should give the OpenGL version and renderer when known.

Today cPlatform::createServices logs "Check DirectX version..." before checkOpenGl. checkOpenGl logs "  DirectX 9 or better has been found.\r\n" on success and "  no DirectX 9 has been found.\r\n" as an error when the check fails without the no-display case. The service callback fills a reason string only on failure, and that reason goes to the debug level. The wording is left over from an older back end. Nothing in the success line tells which SDL video driver came up, and x11 versus wayland is the first thing I'd want from a player's log.

I'll rename the string parameter to detail and give it two meanings: the failure reason as before, or the current video driver on success. The default services fill it from a new Host::currentVideoDriver after initVideo succeeds. That keeps the sPlatformServices shape instead of adding a second callback. The success line becomes "  OpenGL has been found, SDL video driver X.\r\n" when detail is set. It stays plain "  OpenGL has been found.\r\n" when empty, which is the case in tests whose stub reports nothing or when no checkOpenGl is set at all. Input gets the same treatment. The device factory describes itself and the create line appends that description, so the no-driver case shows "(none)". Graphics notices change to OpenGL, and the caps line adds version and renderer only when the version is known.

Tests in this file must move to the new literals. The platformLines set, expectedLog with the stub's plain success line, and the failure case expecting "ERROR\t  no OpenGL has been found.\r\n" with "NOTICE\tCheck SDL video and OpenGL...\r\n" still present and no window step all change. The real-run test should expect the driver name in the found line. The input lifecycle test should build its expected create line from currentVideoDriver.